The limiter's look-ahead gain tracking keeps its window minimum in a container that can allocate memory while samples are being processed. This runs per sample in the audio path, where allocation is unwelcome and its timing is unpredictable. The limiter should work out the lowest required gain over its look-ahead window without touching the heap after construction. Its output must stay exactly as it is today for any input.

Right now `Limiter::take` works out the gain each sample needs (`ceiling_ / in.peak` when the peak is over the ceiling, otherwise 1). It keeps a `std::deque` of (sample index, need) pairs as a monotonic queue. From the back it drops needs that are greater than or equal to the new one. From the front it drops entries whose index plus `lookahead` is at or before `count_`. The front then gives the window minimum that `held_` is clamped to. The algorithm is fine. The trouble is the deque: it grows and shrinks in chunks, so it can allocate on the audio path.

I'll keep the same monotonic-queue logic but put it in fixed storage. That means two `std::array`s, one for indices and one for needs, used as a ring with a start position and a count. It is a structure-of-arrays instead of an array of pairs, which is fine either way. The capacity bound matters. After the front is trimmed, every entry lies inside the last `lookahead` indices, so at most `lookahead` entries remain. Just after a push, before the trim, there can be one more. I'll size the ring at `2 * lookahead`. That covers this with room to spare, and if `lookahead` is a power of two, which I believe it is, the modulo stays cheap. The front-trim loop needs no emptiness check. The entry just pushed has index `count_`, and it always survives because `count_ + lookahead > count_`.

The include of `<deque>` can go. A test should check that gains and outputs match the old behaviour on mixed material. It should also cover a long run of steadily rising needs, which fills the ring to its maximum and makes the indices wrap.